Two benchmark programs each build their own copy of the argument list just to add the random-interleaving flag, so the case runs alternate and neither inherits the other's heap. The helper they call should offer that ordering directly, so each program stops repeating the same argument juggling.

Today this benchmark's main copies argv into a std::vector<char *>, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes the new count and array to velm_bench::run. Another benchmark main does the same thing. Only this one carries the comment explaining why the runs alternate. I want that logic to live once, inside run. Run gains an Ordre parameter with Suite and Alterne values, and Suite is the default, so callers that never asked for interleaving keep their old behaviour. Here I pass argc and argv unchanged, plus Ordre::Alterne, and I drop the <vector> include, which probably has no other use in this file.

One detail matters inside run. The flag is a local char array, so it must live until benchmark::Initialize has parsed it. Declaring it in the same scope as the call is enough for that. The flag still has to go at position 1, after the program name. A check should confirm that both ratio pairs are still evaluated and that the interleaving flag really reaches the library when Alterne is given.